The worksheet frame handles each of its parts separately: the header, the readings grid, the further grids and the charts. Gathering the computation's input, the printed chart tabs and the saved columns all need per-kind code. The frame should handle all parts uniformly, so that adding a new kind of part does not mean touching every routine.

At present Entrada walks the header fields to fill texto1, then walks otrasRejillas_ to fill the grid cells. PestanasImpresas special-cases the Graficas tab and looks up otrasGraficas_ by tab index. camposRejillas collects only grid columns. Each new kind of part means one more branch in each of these places.

ParteCabecera and ParteRejilla now derive from a common ParteHoja interface. It carries a tab index and the methods Nueva, Carga, Campos, Bloquea and Entrada, plus Dibujo for charts. So the frame can keep a single partes_ vector with the header first and loop over it. Order matters: the header's key and fields should lead the saved columns, so camposRejillas becomes camposPartes over every part.

The readings grid is passed enEntrada false, so its cells are not added to EntradaHoja::rejillas. The further grids are passed true. Dimensiona is renamed Nueva, so its callers need updating. otrasRejillas_ and otrasGraficas_ stay for now, but their remaining uses still need a look.

Tests should check three things. Entrada should give the same texto1 and rejillas as before. The printed tabs should still pair each chart with its tab. The saved record columns should be unchanged.